Gathering a stretch of nodes for reuse in the reuse planner is slow: every step of the walk looks up the next node's paint record with a fresh full lookup on the paint cache. This loop runs often during repaint planning, so that overhead should be cut without changing which nodes join a stretch.

In gather_stretch_inside the loop walks from first along n->next. For each node after the first it calls painted_.find_record(n) and stops if there is no record, the record does not hold n, it is not one_piece, or the node has a non-zero nudge. Each call probably repeats setup inside the paint cache that stays the same for the whole walk, and that cost lands on every node of a long stretch.

I will take a lightweight finder from painted_ once before the loop, keep it const, and call its find(n) in place of find_record. The finder lives only for this call and painted_ is not changed while the loop runs, so holding it is fine. The break conditions stay exactly as they are. The paint cache needs a finder() method that returns a record_finder type whose find gives the same result as find_record. A test should check that stretches come out the same as before, with the same length and the same records, including a node with no record and a record that does not hold the node.